The headless measure run has no graceful stop. Ctrl-C or SIGTERM today ends the process at whatever point it has reached, which can leave a CSV line half written and skip the final progress line. A signal should instead end the run after the buffer currently being measured, with every line already produced written out completely.

runHeadlessMeasure builds a MeasurementSession, attaches the extras and ProgressReport observers, then blocks in measureUnpaced until the buffer count is reached. Nothing there handles SIGINT or SIGTERM. Another command already has a StopSignals class. It installs handlers with SA_RESETHAND, so a second Ctrl-C still kills the process, and the handler writes a byte to a pipe whose read end that command's event loop watches. I'll move StopSignals into its own shared header so both commands can use it, instead of writing a second handler here.

The headless path has no event loop and so nothing watching the pipe's read end. My plan is to poll instead: a small observer calls drain() on every measured callback and, when a signal has arrived, calls stopUnpaced on the session. The stop then only takes effect between buffers. I register it after the CSV and progress observers on the assumption that observers run in the order they are added, which probably holds but still needs a look, so that the current buffer's line goes out first. The design has limits. If the pipe or sigaction setup fails, ok() is false and no stop comes through the pipe. A run that never reaches a measured callback is not helped by this, though a second signal still ends it. A test should send SIGINT during a run and check that the process exits through progress.finish() with only complete CSV lines.